The read-only fields in a run's header are disabled editors, and under Qt's default palette their text is a very light grey on a light background (#bebebe on #efefef). Engineers have to read those values, and today they can hardly make them out. Disabled text in fields and labels should be a darker grey that stays readable, while disabled buttons should still look faint and out of use. All three programs should share the same look.

Right now RunZarvProgram sets the look inline after it installs the translators. It builds a Liberation Sans font at 13 pixels, as a metric match for Arial, and calls app.setFont. It never touches the palette, so disabled editors get Qt's stock grey. I want the font and a palette adjustment together in one function, ApplyProgramLook, declared in the header with the rest so it sits in one place as "the look the three programs share". RunZarvProgram calls it where the font code is now. Because the function has no app object, it goes through the static QApplication::setFont and setPalette, and that means including QApplication and QPalette.

For the colour, I take QApplication::palette() and set only the Disabled group's Text and WindowText roles to #666666. That is a little darker than Windows' grey text and still reads on the field. I leave ButtonText alone on purpose, so disabled buttons keep the fainter grey and still signal they are unusable. The other option would be to make each header editor read-only instead of disabled, but that means touching many widgets and changes their behaviour, while the palette fixes every one in a single place. A test, or a screenshot check, should confirm that a disabled editor's text uses #666666, that a disabled button's text keeps the default, and that the font is still Liberation Sans at 13 px.